The main window's title hard-codes "Stampello (Build 17)". The command-line version text and the About box already take the program name and build from one shared identity. The title should come from that same source, so it can never fall behind a new build number.

Today MainWindow's constructor calls setWindowTitle with a literal "Stampello (Build 17)". The CLI's VersionText and the About dialog's "program" and "version" parameters build the same information from ProgramName and ProgramBuild. That header is moving from about/ to base/ and the constants into namespace base, probably so that code outside the About module, such as the main window, can depend on it without pulling in About. Once the build is bumped, the literal will quietly disagree with every other place that shows the version.

I include base/program_identity.h and format the title as "%1 (%2)" with QString::arg on base::ProgramName and base::ProgramBuild. That keeps the same "Name (Build)" shape that VersionText produces, minus its trailing newline. I still need to check the constants' types, since QString::arg needs string-like arguments it accepts. I also need to check that the GUI target links against base. A test should assert that the window title equals the name and build from base, formatted exactly as VersionText formats them without its newline.